The background-music decoder hands the caller's Ogg byte source straight to libvorbisfile. Any Vorbis setup header in it reaches libvorbis unchecked, including the header of a later link in a chained stream. The sound-effect path already refuses setup headers that go beyond what encoders write, because such a header can make the library build far more than the file holds. Music should get the same protection. A refused header in the first link, or in any link met while the stream is opened, should fail the open. One met later during playback should end the music at that link. Either way the decoder should write exactly one log line that names the stream.

Right now `Open` fills the `ov_callbacks` directly from the `KT_BGM_SOURCE` functions and passes `source.handle` to `ov_open_callbacks`, so libvorbisfile reads the caller's bytes with nothing in between. The setup-header check in platform/vorbis_setup_check.h is never consulted for music. Music is streamed rather than held in memory, so I can't scan a span up front the way the effect decoder does. A chained stream's later headers only turn up as libvorbisfile reads: during open, when it probes the links of a seekable source, or during `ov_read`.

So the check has to sit in the byte path itself. I'll wrap the source in a small struct holding the caller's `KT_BGM_SOURCE` and a `plat::VorbisSetupGate`, and give libvorbisfile that struct's static callbacks instead. The read callback takes whatever the source returns, capped at `count`, and feeds those bytes to the gate. If the gate passes everything, it returns the item count unchanged. If it passes only part, it returns just the whole items before the cut. Once the gate has refused, every later read returns 0 with `errno = EIO`. libvorbisfile tells a read error from end of stream by errno, so a zero return must carry `EIO`. That is also why I set errno when fewer than `size` bytes passed: the call returns 0 items then too. The bytes before the refused page can still go through, since the last pages of a previous link may share a read with the next link's header.

Seeking moves the read position, so the seek callback calls `gate.Restart()` before forwarding. Seek and tell stay null when the caller's are null, so an unseekable source still looks unseekable to libvorbisfile. Close forwards only when the source has both a close function and a handle, which matches the existing failure path.

Ownership needs care. The wrapper goes in a `std::unique_ptr` member, `gated_`, that has to outlive `vf_`, because `ov_clear` closes through it. So `Clear` deletes `vf_` first and resets `gated_` after. On open failure, libvorbisfile does not call close, so I close through the wrapper myself and then `Clear`. I also assign `name_` before opening so the refusal log line carries the name. A successful open can still have met a refused header in a later link while the links were measured. In that case I log, `Clear`, and return false. A `refusalLogged_` flag, reset in `Clear`, keeps the log line to one per stream through `LogRefusal`, which formats the prefix, `gate.Why()` and the outcome.

In `Decode`, an `ov_read` result of zero or less while the gate has refused means the music ends there. I log "the music ends there", set `finished_` and skip the loop-back logic. A loop return would only hit the same failing reads, so trying it is pointless. The header's doc comment gains a sentence about the check. I'd still look at how `ov_read` reports a mid-stream read error, to confirm the `n <= 0` branch is reached rather than a hole being skipped.

Tests should pin down several cases. An oversized first setup header fails `Open` with one log line, and the source is closed exactly once. A seekable chained stream with a refused second link fails `Open`. The same stream served unseekable plays the first link and then finishes, with one log line and no loop restart. A read where a good link's tail and the bad header share a buffer still delivers the tail bytes. A read that stops before a whole item leaves errno at `EIO`. A seek followed by reading a good header again is not refused by stale gate state.